While the date/time overlay is switched on, recorded video should carry the overlay text in every frame. Today only the frames that the preview happens to draw get it. During a recording the preview is thinned, so many recorded frames go into the file without the text. Wanted: every frame recorded while the overlay is visible carries the text, whether it was shown in full, shown reduced, or not shown at all. Frames recorded with the overlay off stay clean. When a newer frame is already waiting, the older one should still be recorded but should not be drawn or counted for the histogram.

Today MainWindow::frameReady builds a fresh FrameActions on every frame. It fills in FrameFlags from the capture, menu and panel state and passes both to the window's own FrameHandoff member. The stamping lives in the stampRecorded action, which checks renderer_.stampVisible(). The handoff only invokes it for a frame the preview showed. The existing test says so outright: a frame that is not shown has "nothing to stamp". That is the cause. Stamping depends on the preview's thinning decision, not on whether the frame is recorded.

I don't want to patch frameReady further. Instead I'm moving the hand-off into a CaptureSession that owns the FrameHandoff and the overlay's visibility. The Visible menu item will toggle the session, not the renderer. A new connectSession, called once from the constructor after wireMenus, registers the preview, histogram and record consumers. The preview lambda no longer needs the frame's stampText, so the text is probably drawn into the image before the preview sees it. Acquisition-thread frames arrive as events. frameReady stays as the direct entry point for tests and benchmarks. The header has to hold a CaptureSession member in place of FrameHandoff, expose captureSession(), and keep handoff() forwarding so its other users still work; CapturePanel is handed captureSession_.handoff() directly. FrameHandoff's include moves to the session directory.

Tests need to pin down several cases with a visible overlay: frames previewed in full, frames thinned out during a recording, and frames shown reduced all reach the recorder with the text in their pixels. A frame with newerFrameWaiting is recorded and stamped but neither previewed nor histogrammed, and it bumps previewsSkipped. With the overlay off, nothing is stamped. The window test should query captureSession().stampVisible(). It should also label the colour frame with an RGGB pattern the way the capture thread would, since the colour path probably keys on that.